When a program starts with stdout or stderr closed, it currently opens /dev/null read-write in that slot, so anything written to the closed output is quietly dropped as a success. Writing to a closed output should fail and be reported as it was before. A closed input should still read as ended.

Today mendClosedStandardDescriptors opens nullDevice with O_RDWR in the lowest closed slot among 0, 1 and 2. That keeps the connection and the time limit's timer out of those slots, which is what we want. It also quietly changes behaviour. A write to a closed stdout or stderr used to fail with EBADF and be reported, and now it succeeds into /dev/null. Filling the slot is the point, so leaving it closed is not an option. I will open the null device O_RDONLY instead. A closed input still reads as ended, and a write to a mended output fails again, probably with EBADF as before, since the descriptor is not open for writing. I will also update the header comments so they describe this.

The tests need updating too. The mended-state check should count a slot as 'n' only if F_GETFL reports O_RDONLY. The end-to-end test should compare a closed output with `1</dev/null` rather than with `>/dev/null`. The runner therefore needs a read-only null start option. Stdin stays compared against a normal /dev/null, and programs that prompt for a password still end at the prompt.